The totals' VAT breakdown on invoice PDFs is to name each 0 % row by its basis: the category text, or the exemption reason when the category says only 0 % or two 0 % groups would otherwise read the same. The layout test that finds the first VAT basis item on a page has to keep telling that item apart from the breakdown row that now shows the same basis text.

Today the layout test looks for the first VAT reference item by its bare text, "Atbrīvojuma pamatojums 10", and records the page where it appears. Once the totals' VAT breakdown captions a 0 % group with its exemption reason, the same text can also show up in the totals. A search on that text could then land on the breakdown row and not on the item in the VAT basis block, so the page it reports would be wrong.

The basis block prints each item as the localized "line" label, the line number, a colon, then the text. So I match the whole item, pdf_label("line", language) plus " 10: " and the basis. That string belongs only to the block. Building it with pdf_label keeps it right in both languages, and I add a comment saying why the prefix is there. The test should still check that the caption and the first item fall on the expected pages in every layout, dark_professional included, where the basis sits in a card.